A screen reader walking the card table learns of each drawn element only once, and is never told when it changes. When a bid is made, a card is played, an element appears or disappears, or becomes focusable or stops being focusable, the reader keeps announcing stale names and states. A card played from the hand still reads as a hand card, because its role changed and nothing says so. After each step of play, once the table settles and the human's turn is shown, the screen reader should hear what changed: new names, shown or hidden elements, focusability changes, and cards whose role changed.

Today CanvasAccessible keeps items_ as a hash from element number to the QAccessible::Id of a CanvasItemAccessible. itemOf makes and registers one the first time it is asked for and keeps it for the canvas's life. Nothing ever tells Qt that an item's name, visibility or focusability moved on, so assistive technology caches whatever it read first. I need a memory of what was last reported. So items_ becomes a hash of a small record holding the id, the words, the role and the state, filled when the item is made. The destructor walks these records to delete each interface by its id, and itemOf inserts a fresh record through a shared helper, newItem, so creation and later replacement build it the same way.

A static tell(canvas) compares each known item's current name, role and state with its record. It notifies NameChanged, ObjectHide or ObjectShow on a flip of invisible, and a QAccessibleStateChangeEvent carrying only the focusable bit. Then it stores the new values. There is no event for a role change, so when the role differs I announce ObjectDestroyed, delete the interface, make a new item for the same element and announce ObjectCreated. The old id must not be reused, or a reader would keep the old role. Only elements a reader has already met are compared. Unasked elements reach it fresh anyway, so I don't enumerate everything. tell returns early when QAccessible isn't active or the canvas has no CanvasAccessible, which keeps the cost off ordinary play.

The caller is TableWindow::stepReturned. I restructure it to return while turns_ is busy, then show what is asked and call tell, so reports come only once the table has settled. A test should check that after a card is played the tree shows it under its new role, and that names such as bids and sheet cells read the updated Georgian text.